There is a catalogue of bad question files kept as test fixtures (NUL bytes, broken count lines, invalid CP932, UTF-8, cut-short records, too many records and so on). Nothing checks what the loaders actually make of each one. A fixture can be added and never be exercised. A change in the loaders can also quietly turn a fault into a clean load, or the reverse. I want every fixture pinned to its expected load outcome, both for the quiz and for the editor's limited legacy load. A fixture with no recorded expectation should make the tests fail.

The loaders today are loadCurrentQuestionFile and loadLegacyQuestionFile, with an optional record limit for the editor. Each returns a LoadResult whose status carries an ErrorKind and a message. LoadResult also offers countLineDisagrees(), which compares the count line against recordsRead plus recordsBeyondLimit. The existing question-file tests build their inputs inline. The on-disk catalogue under STUDYHOP_FIXTURES is probably covered piecemeal at best, so I can't rely on it being checked anywhere.

I'll write one table-driven test. It maps each fixture name to its expected ErrorKind and, for current-format files, whether the count line disagrees. For each entry I copy the fixture bytes into a fresh TestDir with readBytes and writeBytes. I pick the loader with formatForName, so .qzb goes through the legacy loader and .qz2 through the current one. Then I check the kind. A single table keeps the catalogue readable at a glance. Spreading it over dozens of near-identical tests would make gaps easy to miss.

The second half is the catch for gaps. I walk the fixture directory with std::filesystem::directory_iterator and require that every regular file appears exactly once in the set of names I listed. That way a new fixture with no entry fails loudly. I skip non-regular entries so that a subdirectory doesn't trip the check. I also use a std::set, which means a duplicate table entry can't inflate the count.

For failures I also check that the message mentions the file name, since that is what the user sees. For successful current-format loads I check countLineDisagrees against the table. That covers the count line being above, below or zero while records still load. I leave that check out for legacy loads. Per the updated LoadResult comment, a disagreement there means records past the limit rather than a bad count line, which is a different meaning.

Legacy files get a second load with a limit of 100, matching the editor. The limit must hide no other fault, so the expected kind stays the same. The one exception is TooManyRecords, which should load cleanly for the editor because it just keeps the first 100. legacy_cut_short_after_100_records.qzb is the interesting edge case here. It has to stay CutShort even with the limit, so a truncated record right at the boundary isn't swallowed. Other edges the table pins: empty and blank-only files are BadCountLine, a lone lead byte at the end is an Encoding error, and UTF-8 that happens to be valid CP932 is still detected as Utf8. Non-numeric counters and separator-only files load without error.

I'll put the test in its own namespace block after the existing tests, and add the <filesystem> and <set> includes. Outside the test, the LoadResult comment needs amending so that countLineDisagrees documents the legacy meaning. The test's exact expectations also assume the fixture directory is wired in through STUDYHOP_FIXTURES at build time. I should check the build setup for that.